The "Leistung" column of the service-list grid can only be read for the current row of qLV. The text, hint, edit text and the "is default" state all come from wherever the cursor sits. To paint every row, the grid has to move the cursor, and that breaks a row that is being edited. The grid also does not notice when a column's own editor is open. The presenter should report these values for any record without moving the cursor, so the grid can repaint safely while a row is being edited.

Today `LeistungText`, `LeistungIstVorgabe`, `LeistungEditText` and `LeistungHint` all read `FqLV.FieldByName(...)`, so they only describe the row the cursor is on. `LeistungText` picks the "olv" fields when `olvBerechnungTyp` is not null and the "olt" fields otherwise. `LeistungIstVorgabe` repeats the same null test on its own. A grid that wants the Leistung text for row 5 while the user edits row 2 has to scroll qLV to row 5 first. That is exactly what must not happen during an edit. The painting has to be decoupled from the cursor.

I give all four functions a `TBookmark ARecord` parameter that defaults to -1, so existing callers keep meaning "current row". A single private helper does the reading. For a negative bookmark it takes the field value as before. Otherwise it reads `FqLV.RecordValue(ARecord, FieldByName(AField).Index())`, which reads the stored record without repositioning. Wrapping the choice in one helper is better than branching in each function. It also lets `LeistungText` choose its prefix through `LeistungIstVorgabe(ARecord)` instead of repeating the null check. The header comment should say that reading never moves the cursor.

Null handling is the delicate part. `RecordValue` returns a plain QVariant, so I can no longer call `IsNull()` on a field object. "Default" therefore becomes "the olvBerechnungTyp value is not valid". This is only correct if a null column comes back as an invalid QVariant on both paths. For `RecordValue` that is probably how nulls are stored. For the current-row path, I still need to check what `FieldByName(...).Value()` returns for a null field. If it returned a valid but null variant, the current row would stop being recognised as showing the default. The `FormatLeistung*` helpers already take QVariants, so their inputs do not change. Another point to check is whether, for the row being edited, `RecordValue` returns the pending buffer or the last posted values. The grid probably wants -1 for the edited row in any case.

On the grid side, `Editing()` only asks the grid delegate for an active editor. A column with its own delegate opens its editor in the viewport without the grid delegate knowing. So I also treat a focus widget that lives inside `FView->viewport()` as an active edit. This needs `QApplication` for `focusWidget()`. The grid's paint code for the Leistung column then has to pass each row's bookmark instead of moving qLV.

Tests should pin down the following. Calling the functions with another row's bookmark returns that row's text, hint and default state, and leaves qLV's current position and edit state untouched. With the default argument, the results match what the old current-row behaviour gave. A row with a null `olvBerechnungTyp` is reported as the default and shows the "olt" values on both the record path and the current-row path. `Editing()` is true while a column delegate's editor has focus.